When the game starts it only reads its settings file. Even so, it takes the same lock it uses for saving. While one copy holds that lock, another copy cannot save its settings. A start-up that merely reads should not get in another copy's way. Anything written during such a read-only visit should also never reach the file, so a reader cannot overwrite a newer save.

Today RegFileStore::Open always creates a FileLock on the path before ReadFile. Close then saves only when the outermost pair closes with the lock held. TFormMain::ReadSettings calls Open even though it never needs to save. So another copy's Close cannot save for as long as the reader holds the file. A read without the lock is fine here: the name SaveAtomically means a save replaces the file whole, so a reader sees it either before or after, never half written. I will give ISettingsStore an OpenToRead that defaults to Open. RegFileStore overrides it through a shared OpenFor(changes) that creates the lock only when changes is true.

Close dereferences lock, so it must also check that lock is not null. Then a read-only open that was written to reports false instead of crashing, and nothing is saved. A nested Open inside OpenToRead only bumps depth, so it reads only too. I will note that in the header. The test should show another store opening, writing and closing successfully while the reader is open. It should also show the reader's later nested write failing on the second Close, the file keeping the other copy's value, and no temporary files being left behind.